The end-to-end test helpers in TestUnattendedE2E read live_data.json in two separate places, and each one opens the file and handles a missing file its own way. The parsed-object helper and the diagnostic-text helper should both get their contents from a single read. A missing file should still give an empty object to one and the "no live_data.json" message to the other.

Today `live()` opens live_data.json in the app directory and returns an empty QJsonObject if the open fails; otherwise it parses the whole file. `live_text()` opens the same file again on its own. It reports whether `host_` is still running, says "no live_data.json" when the open fails, and otherwise shows up to the first 600 bytes. The path and the open check are written out twice. Any future helper that wants the raw contents, such as one that waits for the file to change or compares snapshots, would be a third copy. I want one accessor for the raw bytes that returns std::optional<QByteArray>. Being empty means the file could not be opened. That keeps "missing" apart from "present but empty", which a plain QByteArray would blur together, and `live_text()` relies on that difference for its message.

`live()` then becomes `fromJson(live_bytes().value_or(QByteArray())).object()`. When the file is missing or the JSON is invalid, it still gives an empty object, so `live_value` and the other callers are unaffected. `live_text()` keeps its state string and both message forms, with the 600-byte cap now applied to the optional's contents. I need to include <optional>. Nothing should change in behaviour, so the existing e2e cases are enough to confirm the helpers still report the same things.